A series run can cover several protocols, but its CSV output does not say which protocol a point belongs to. Two series over different protocols therefore give files that cannot be told apart, and reading one back loses the protocol. The reader already accepts a protocol column when one is present, but the writer never writes it. Every point should carry its protocol id in the CSV, and reading the file back should give the same bytes. Files written before this, which have no protocol column, must still load as the simulator's standard protocol. An unknown protocol should still be reported by line.

Today the writer's header has 17 columns and none of them is the protocol. The round-trip test only gets a protocol into the reader by building a rearranged copy of the file: it moves the first column to the end, appends "protocol,note" to the header and "blocking," to each row, and checks that the points come out the same. So reading a protocol already works. Writing one does not, and a plan over several protocols cannot be told apart on disk. The foreign-protocol case also has to prepend a protocol column by hand to reach the "not known" error.

I want the protocol to be part of what the writer emits, as the last column, so the header grows to 18 fields. The short-line message then reads "3 fields where the header has 18". I could have kept the column optional on output and written it only when the plan has more than one protocol. That would make the file's shape depend on the plan, though, and a reader could not tell "standard protocol" from "older file". Writing it always is simpler and keeps the output regular.

For the test, the cached series plan now also needs protocols. I set it to the standard protocol plus the one the registry finds as "go-back-n". That doubles the points from 12 to 24, and points[12] is the first go-back-n point, so the protocol is the outermost loop of the plan. The writer and runner probably need a look to confirm that order and that each point carries a protocol pointer. The rearranged-columns check no longer needs to inject a protocol, since it arrives with the moved columns. It keeps the BOM, the CRLF line ends and the extra "note" column, and adds an empty field for it on each row.

Backward compatibility is the edge case that matters most. A file with no protocol column has to read as the standard protocol. I test this by taking the standard rows from my own output, the ones whose last field is "blocking", together with the header. I strip the last field from each to make an "older" file. Reading that and writing it again must give exactly the standard rows with ",blocking" restored. This relies on the standard protocol's id being "blocking", which matches what the old test injected, but I should check the registry to be sure.

The foreign-protocol case now replaces the trailing protocol field of a real row with "carrier-pigeon". It must still fail on line 2 with the protocol named as not known. The other error cases keep their messages, since the protocol column sits at the end and does not shift the k, runs or Nres_mean fields they edit.